Adding a folder of books as a new mount point can only be done from the folder tree's menu today. The new first-start flow also needs to create a library on a chosen folder and scan it in the background. Both paths should behave identically, without the steps being written twice.

Today TFolderTreeView::NewMountPoint does everything itself. It asks for a directory and returns quietly if the path is empty or not a directory. Otherwise it adds the mount point to the session's library, raising rsErrInvalidMP if that fails, and calls Exists and NotifyAdded so every window's tree shows it. It then selects it and starts a full resync with the window as owner. The program's first-start path for "new library on a folder" has no tree view, so it cannot reach this code. Copying it there would let the two paths drift apart.

I'll move everything except the dialog and the selection into TLibrarySession::AddFolder(owner, path, parent). It returns the mount point, or nullptr when the path is no folder, and it still raises on overlap. The view keeps only the dialog and the folder selection. Since AddFolder starts the resync before the view gets the mount point back, the selection now comes after the scan starts. It still happens before the scan's first notices arrive, which I note in a comment. The header needs a forward declaration of TMountPoint. A test should check that a first start on a folder leads to a scanned library with one mount point and a summary shown at the end.